When a slot game's font description never loads, the font has no height and draws nothing. The spin-bonus screen still formats the total and other texts for that font, which is wasted work. Those texts should only be built when the font can actually show them. The per-cell grid prize amounts should also be written in the game's usual number format instead of as bare integers.

In DrawSpinBonus the block guarded by infoFontB checks only that the pointer exists. It sets the colour, formats "TOTAL: %d" from bonusWin with snprintf, and calls DrawTextInBox. A font whose description failed to load has a GetHeight() of zero and shows nothing, so that formatting is pointless. I'll keep the SetColor call under the pointer check alone so the colour still gets set as before. Only the text-building block will also require GetHeight() > 0. I'll add a short comment explaining why a zero-height font is skipped. One of the other games being reworked checks the same condition the same way, with GetHeight() <= 0 meaning skip.

The grid prize loop under awardFont still builds each cell's text with snprintf and "%d". I'll switch it to FormatNumber(text, value, false) so it matches how numbers are shown elsewhere. I still need to look at what the false argument does and whether the 48-byte buffer is enough for its output. A test should load a game with a missing font description and confirm that the bonus screen draws without trouble. It should also check that each grid cell reads GridPrize times betPerLine in the FormatNumber style.